The WebSocket client console and the base helpers each carry their own private copy of the same UTF-8 encoder for a code point. Two copies can drift apart, and other code has no shared place to encode a code point as UTF-8. One declared helper in the base helpers should serve both. The console's JSON unescaping should behave exactly as it does today.

Right now this console file defines AppendUTF8 in its anonymous namespace next to Hex4, which it probably uses when it unescapes \u sequences. The base helpers file has a byte-for-byte identical AppendUTF8 in its own anonymous namespace, beside DecodeUTF8. I plan to move the helpers' copy out of the anonymous namespace into the "text and bytes" section and declare it in the helpers header next to UTF16Length. Then the console drops its copy and includes qzvBase_Helpers.h. Sharing the existing helper is cleaner than keeping a duplicate, and a second duplicate would only repeat the drift risk.

The function handles no surrogates and does no range check. Anything from 0x10000 up takes the four-byte branch. The header comment should say so: at most U+10FFFF, with the caller mapping surrogates. The console's unescape path probably already pairs surrogates before calling, but that still needs a look. Once the function has external linkage, I have to make sure no other translation unit defines an AppendUTF8 with the same signature. An existing test of escaped non-ASCII text in console messages should still pass unchanged.